A test comment holds at most 100 characters and must never be cut silently. The save dialog already follows this rule when the comment is typed or pasted on a regular keyboard, and a longer comment stored earlier comes back whole. The on-screen touch keyboard is not checked at all: the test turns it off. On a touch-screen station, an over-long stored comment opened in the touch keyboard should shorten by one character per Backspace. Any key that would lengthen it again should be refused. What is saved must be exactly what the keyboard showed when OK was pressed.

The test for the comment limit sets TouchScreenKeyboard to false once, at the top. It then runs two cases. In one, a paste is refused whole when it would push the comment past the limit. In the other, a longer stored comment survives its field being entered and left. Both go through the in-place QLineEdit. The touch-keyboard path, which a tap on the field opens when TouchScreenKeyboard is on, never runs. Whatever that keyboard does with text already longer than the limit is unpinned. It might cut it, refuse deletions, or accept more characters. The production side of that keyboard's length handling still needs a look alongside this test.

I want the rule stated for that path in the same table, not in a separate test. So each case gets a touch flag, defaulting to false, and the loop sets TouchScreenKeyboard from it per case. The new case starts from the same stored comment and expects stored.left(150) to be saved. Since the global now varies inside the loop, I reset it to false after the loop so later tests see the usual value.

Driving the keyboard needs care. Tapping the field opens TKeyboardForm as a modal dialog, and that blocks inside the mouse click. So, before the click, I queue a second zero-delay timer. That timer fires once the keyboard is the active modal widget. If the active modal widget is not a TKeyboardForm, it bails out.

Inside that timer, I place the cursor at the end of the text with SetSelection, using the length of c.before. I press backSpaceButton twice, then the key captioned "x". After each press I record GetText().size(). Then I take the text as seen and press AokButton. The keys live in keyboard->Keys as TTouchSpeed buttons. Finding "x" needs a small helper that walks that list and returns the key whose GetCaption matches, or null. I click every key at a fixed point inside it rather than at its centre, matching how the buttons are hit elsewhere.

The expected lengths are 151, 150 and 150. From them, the stored comment is 152 characters. Each Backspace removes exactly one character, even while the text is still over the limit. This is the important edge: a shortening edit on an over-long value must be allowed. Otherwise the user could never bring the comment back under the limit, and the keyboard would have to cut it. The "x" press leaves the length at 150 because it would grow text that is already past 100. Refusing it whole, rather than dropping characters elsewhere, is the same policy as the refused paste.

Comparing seen against c.saved ties the keyboard's final text to what the dialog reports. The existing check on db.tests[0]'s Comment field then confirms the stored record equals it, so nothing is trimmed between the keyboard and the database. The rest of the flow stays as it is. The answer of 6 from SaveTestQuery and the single saved test apply to the touch case too. The two regular-keyboard cases run unchanged with the flag false.